The Blowfish benchmark's verification only checks whether a worker counted any wrong blocks. If a worker never runs, or stops partway through its blocks, its wrong-block count stays at zero and verification passes. Stale results from an earlier run can also look correct. Verification should confirm that each worker enciphered every block it was given, and report any shortfall as a wrong result that shows the expected and actual block counts. This should work like the other benchmarks, which now clear their outputs before a run so that leftover values cannot hide missing work.

Right now `worker` counts mismatching blocks in a loop over `blockCount` and stores the count in `wrongBlockCounts[index]`. `verify` flags a thread only if that count is nonzero. A zero therefore means either "every block matched" or "nothing was ever written here". Because the vector starts at zero and is never reset between runs, a worker that is skipped, or whose loop ends early, passes without complaint. The other benchmarks are getting a `poisonOutputs` step so that stale output cannot pass as fresh, and Blowfish needs the same.

I will keep a second per-thread vector, `doneBlockCounts`, sized `threadCount` like the first. I will lift the loop variable `block` out of the `for` so that, after the loop, it holds how many iterations actually ran, and the worker stores it next to the wrong count under the same index bound. In `poisonOutputs` I will set every wrong count to zero and every done count to `~blockCount`, which can never equal `blockCount`. A thread that does not write back then fails the check, even when `blockCount` is zero. `verify` will check completion first and report expected versus actual block counts. Only when a thread finished will it look at wrong blocks, because a partial run makes its wrong count meaningless. I prefer a sentinel over a separate "ran" flag because it also catches a loop cut short, not just a missing write.

The header needs the new member and the `poisonOutputs` declaration, which is probably a virtual in the base class, and the harness must call it before timed runs. Tests should pin down four cases. A poisoned, unrun instance reports each thread with "N blocks" expected. A normal run reports nothing. A forced early exit reports the shortfall. A spoiled block is still reported as wrong blocks.